If one thread changes a node and another thread sees that change finished and deletes the node right away, the program can crash or read freed memory. Whoever observes a completed change should be able to destroy the node at once, without waiting on the changing thread.

Mutex::unlock now sets impl_->held to false inside a scoped lock_guard on impl_->guard. It then calls impl_->released.notify_one() after that scope has closed. In that gap, another thread can take the mutex, finish its work on the node and delete it, so it delete's the Impl as well. The notify then touches freed memory. A node change such as MutableNode::addMI probably unlocks its mutex this way, and a reader that sees the new MI id via getMIIds takes the same mutex, so it can delete the node in exactly that window. Doing the notify while the guard is still held closes the window. A waiter cannot take the mutex until the guard is released, and after that unlock touches nothing. The possible cost is a spurious wakeup, which a waiter that rechecks held already copes with. The fix belongs in Mutex itself rather than making each node outlive its unlock.

I am writing down this guarantee in the header comment for unlock() and in the .cpp. The test runs 200 rounds. In each round, a thread calls addMI(7) while the main thread spins until getMIIds() is non-empty, then deletes the node and joins. Under a sanitizer this should expose the use-after-free if it comes back.